When a card (modal page) is open and the user moves to another window, opening the next card or closing the last one pulls the keyboard back into this window. The keyboard should stay in whichever window the user turned to. It should still return to where it was before the first card (an open typing field, say) when the user stayed in this window.

Right now `showPageForCurrentPath` records `focusBeforePage` when the first page opens, but only if the focus is inside this top-level window. After that it trusts that record for the rest of the card sequence. Each newly shown page calls `grabKeyboardFocus` whenever `focusBeforePage` is non-null and the page is showing. When the last page goes, the remembered component is refocused if it is still showing. Neither step asks where the keyboard is now. So if the user has turned to a second window in the meantime, both steps take the keyboard back from it.

The popover note for addresses needs the same remember-then-give-back logic, with the same guard. So I'll put it in a small shared `QuarnUI::KeyboardFocusReturn` rather than patch this check in twice. Its `remember` keeps the same window filter the container uses today. A static `isInAnotherWindow` tells whether another window holds the keyboard, and it gates the page's grab. `giveBack` should apply the same check and do nothing in that case, as well as skip a component that is gone or no longer showing. The header comment gets an "unless the user turned to another window" clause.

The test should open a card with the field focused, then move focus to a second window. It then walks each card sequence and closes it, asserting that the other window keeps the keyboard throughout and that this window does not have focus after the close.